When an Excel file is opened as a data source, the reader still gathers and keeps the formatting runs of every rich text, even though the source only needs the cell texts. Sources should read texts only, so that rich-text-heavy workbooks cost less memory and are not refused over runs nobody uses.

TVqmExcelObject loads a workbook in two ways. LoadFile creates a TsWorkbook and calls ReadFromFile with default options. LoadFileStreamed sets woVirtualMode. In both, the readers keep the runs of each shared string. The OOXML shared-strings handler reads every rPr and resolves it to a font, and the BIFF8 ReadSST fills s.Runs. Those runs now count against the shared-string byte bound, so a workbook with many runs could be refused, or at least use a lot of memory, for formatting the source throws away. The fix is a new workbook option, woPlainTexts, that the readers honour: BIFF8 passes no runs pointer, and the OOXML handler skips rPr when it has no fontIndex.

Here I set that option before reading, in both load paths. In LoadFile I OR it into Options before ReadFromFile. In the streamed path I add it next to woVirtualMode. Setting it per source, rather than making it the default, keeps full reads for callers that write rich text back. Tests should check that a rich package read with the option gives the plain texts with no runs.